The main window's GUI tests cover only the menu and the launcher. The result pages (competition ranking, highscore list, barogram) and their print, screenshot and back buttons are never exercised. There is also a bug: when a result file lists more competitors than the configured number N, the ranking cannot find names for the extra rows, although the simulator showed them. I want the extra competitors to get their names as the simulator did. I also want these pages covered by tests, including that starting with argument "1" stores the flight exactly once even when the user leaves from the menu.

`LeseEinstellungenNB` clamps `AnzahlKonkurrenten` to `kMaxKonkurrenten` and copies name and definition into `Konkurrenten` only for the first `AnzahlKonkurrenten` entries. The settings reader fills more than that: the file's N lines, then its built-in competitors. When a result file has more competitor lines than N, the entries beyond N keep whatever they held before. The ranking then has no names for those rows. The simulator resolved them.

I could cap the result reading at N instead, but that drops rows the simulator displayed. The smaller and more faithful fix is to copy every entry up to `kMaxKonkurrenten`. `AnzahlKonkurrenten` itself stays as it is, so anything that counts active competitors keeps using N. The name truncation to 15 characters still applies to each entry. Whether any other code relies on entries beyond N being empty still needs a look.

The larger part of the work is the GUI tests. The pages write files and print, so the fixture needs a few seams. I install a `FakeDiskSpace` with a comfortable byte count, since the screenshot path probably checks free space, and reset it to null in teardown. Printing goes to a PDF through `setPrintToPdf`, which is cleared again in teardown. Around the print click I stub the wait hook with `SetzeWarten` so the test does not block. I count pages by scanning the PDF for "/Type /Page" occurrences that are not "/Type /Pages". The screenshot helper presses "f" on the page and reads back the PCX. Its name is the flight number formatted with "%5d" followed by a page-specific suffix, under Daten/Fotos/ShootsDebrief.

For the ranking page, the demo pilot ranks second after one competitor. I count pure-red pixels in the region of row 2 and expect more than 20. A mouse move near the bottom edge exercises scrolling. Printing gives one page. The "_result.PCX" shot is 800×1162, so the full scrollable page gets captured, not just the 800×600 window. Sound slot 6 plays once. Going back returns to `TForm1` and resets `Wettkampfpuffer` to -1.

The highscore page does the same with the last flight on the second row. Its shot is 800×600. I delete Highscore.txt before pressing back and check that back writes it again. On the barogram page I expect more than 700 black pixels inside the chart for the altitude curve. A press and release at (400,300) should draw the read-out's vertical line, so pixel (400,200) turns black. Back resets `Barographpuffer` to -1.

Last, the test for argument "1" removes Highscore.txt, opens the window with that argument and leaves through the menu's first button. The file must then hold exactly one line, and that line starts with "Demo Pilot". This pins down both halves: the flight is stored, and it is not stored twice on this exit path. The pixel thresholds are deliberately loose counts rather than exact matches, so font rendering differences do not make the tests brittle. They still prove that the highlight colour and the curve are drawn.